The helper that gives a path's lower-cased extension lives among the media-file decisions, even though it is a plain file-name utility that other code needs. It belongs with the other path helpers, and its behaviour on awkward names should be pinned down by tests.

Right now LowerExtension sits in MediaFiles and its declaration is in MediaFiles.h. It finds the last '/' and the last '.', returns empty when there is no dot or the dot falls before the bare name's start, and otherwise lower-cases everything from the dot on. The command-line parsing is dropping OutputFormatOf in favour of its own .bmp/.jpg check, and the new IsJpegName also needs the extension. So this helper is really a platform file-name function. I'm moving it unchanged into the platform Files module next to IncludeTrailingSlash, along with its comment. MediaFiles will include platform/Files.h instead of platform/Text.h, and RenderOptions will include it too. Reimplementing the logic in each caller would only let the copies drift apart.

Because the move keeps the behaviour, the new test should record it exactly, with a table of cases. It should cover a double extension, where only the last part counts, and a dot in a folder name with none in the file, which gives nothing. It should also cover a dot-only name like ".bmp" or ".Hidden", which counts as an extension because the dot sits at the name's start rather than before it. Finally it should cover a trailing dot, a trailing slash (empty bare name), no extension, and the empty string. Each failure should print the path.